The display code keeps its own private copies of character-encoding knowledge. The UTF-8 forms of the four internal symbol codes (euro sign, the two oe ligatures and the right single quote) are hard-coded in the drawing file. UTF-8 sequence validation lives there too, and the cursor and line drawing code reach it through an exported helper declared in the drawing utilities header. Paste and key handling lean on an interim text-code header. All of this should come from the single shared character-code module, so that encoding rules are defined once and cannot drift apart between drawing, cursor, paste and typing.

Right now char_disp maps the bytes 0xA4, 0xAA, 0xBA and 0xB4 to UTF-8 through a local symbol_utf8 switch. It then uses strlen and memcpy to copy the result into the output. A static utf8_run accepts a lead byte in the 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 ranges, giving 2, 3 or 4 bytes. It checks that the continuation bytes fall in 0x80–0xBF and that there is room before `end`, and returns 0 otherwise. It is wrapped as raw_utf8_length for the cursor and line-drawing files. So the euro and oe tables, and the notion of a well-formed sequence, sit here beside whatever the shared character-code module already defines. That is a second source of truth that can quietly diverge.

The plan is to include core/char_code.h and use what it provides. char_disp keeps its explicit test for the four codes and then reads the row through utf8_symbols[symbol_to_utf8(c)], copying row.len bytes of row.utf8. That drops the strlen, and the length comes straight from the table. I keep the membership test in char_disp rather than relying on symbol_to_utf8 to reject other bytes. I am not certain what it returns for a non-symbol code, and indexing the table with that would be wrong. measure_step calls utf8_valid_len(p, w->text_end) in place of utf8_run. The raw_utf8_length wrapper and its declaration in the draw utility header go away. The cursor code and display_line switch to utf8_valid_len as well.

The main thing to check is that utf8_valid_len has the same contract as utf8_run: 0 for anything malformed or truncated at `end`, and the byte count otherwise. If it is stricter, for example rejecting overlongs or surrogates, some odd byte runs will render as single cells where they used to be grouped. That is probably fine, but it needs a look. The placeholder logic in display_cursor walks back at most three bytes and asks for the length from the lead, so it depends on the same semantics. In the clipboard and key files, utf2iso now comes from KovBuffer and iso2utf8 returns int64_t. That needs casts when calling Fl::copy, and the interim header include is dropped.

Tests should pin down a few cases. Each of the four symbol bytes should still yield the euro, Œ, œ and ’ byte sequences with the right lengths. A valid 2-, 3- and 4-byte sequence should measure as one run. A sequence cut off by text_end or with a bad continuation byte should fall back to byte-by-byte width. The cursor placeholder should still appear when the cursor sits inside a multi-byte sequence.